The test that checks a thread id and an unused pid are both refused as "no process" has a weak spot. It reads errno only when a call reports failure, and it never clears errno first. A call that fails but leaves errno alone can therefore pass on a value left over from an earlier call. The expected refusal per call is also picked by comparing the call's name to "args". Failure messages do not say which pid was tried. I want this test to pin down each call's outcome and its exact errno directly, and the nearby CPU-time test to read plainly.

In ThreadIdAndUnusedPidAreNoProcess, each entry in the calls table wraps one per-process API, such as proc_pidinfo, proc_pid_rusage, proc_pidfdinfo, kill or the KERN_PROCARGS2 sysctl. The wrapper goes through a small `failure` lambda that returns errno when the call failed and 0 when it answered. The loop then expects 0 for our own pid. For the thread id and for 1 << 30 it expects a refusal code, and it picks that code by comparing `what` to "args": EINVAL for args, ESRCH for everything else.

The flaw is that errno is never reset. If an implementation returns failure for the thread id but forgets to set errno, `failure` returns whatever an earlier call left there. That is often exactly ESRCH from the previous entry, so the test passes on a stale value. The test folds "did it answer" and "which errno" into one integer, so it cannot tell "answered" from "failed with errno 0". The string comparison is also fragile: it ties the expected code to a display label, and renaming an entry would quietly change what is checked.

I'll keep the table but make each entry a tuple of name, a predicate that says whether the call answered, and the errno expected on refusal. Args carries EINVAL and the rest carry ESRCH, which puts the Darwin rule into the data. The loop expects `answered(getpid())` to be true. Then, for each of the thread id and 1 << 30, it sets errno to 0, expects `answered` to be false, and expects errno to equal the entry's refusal. Both messages include the name and the pid, so a failure shows which of the two bad pids broke. I considered keeping the int-returning wrappers and only zeroing errno inside `failure`. But separating the boolean from errno reads more directly, and it lets the success check for getpid() ignore errno, since a successful call may leave errno untouched.

The success condition stays tied to each API's convention, with no change from today: `> 0` for the proc_pidinfo and proc_pidfdinfo byte counts, and `== 0` for proc_pid_rusage, kill and sysctl. The sysctl's `size` out-parameter moves out of the lambda into a local shared by the test. Only the refusal path matters for it, and it keeps the lambda short. A `d` alias for `darwin`, shorter lambda parameter names, and renaming `fd_info` to `fd` let most entries fit on one line. The comment above the test should now say which calls give EINVAL and which give ESRCH, since that rule no longer sits in the loop.

One edge case: `tid` is a `std::atomic<pid_t>`, so the pid list uses `tid.load()` to build a plain int range alongside 1 << 30. The existing code already waits for the thread to publish its tid before this point, so that ordering needs no change. Zeroing errno before each refused call matters most for the first bad pid after our own pid succeeded, and for the same call repeated with the second pid.

Separately, `task_cpu_ns` is a free helper used only by OwnTaskAndUsageAgreeWithProc. Calling EXPECT_EQ from inside a value-returning helper works, but it hides where the assertion lives. I'll inline it as the lambda passed to `expect_own_cpu_time`, keeping the expected size of 96 and the sum of pti_total_user and pti_total_system. What the tests should pin down is unchanged in intent but stricter in effect: every call answers for our own pid, and every call refuses both the thread id and the unused pid with exactly its own errno, set by that call and not left over.